The Prometheus endpoint serves scrapers on whatever address is configured, and `--metrics-user` sends its plain-text password with any of them, including wildcard or LAN addresses. That password can cross a network, and there is no way to serve HTTPS or keep password hashes instead. A plain-text metrics user should be accepted only on a loopback address, with an error naming the address and never the password. Anywhere else, operators should give TLS and bcrypt-hashed users in the exporters' usual web configuration file via `--metrics-web-config`. Operators also need to bound a scrape connection's life (`--metrics-timeout-s`) and the number served at once (`--metrics-max-connections`).

Today the `metrics-listen` option is checked by a local `listenAddressValid` helper. It only checks syntax: a dotted IPv4 address of four parts, each at most 255, or a bracketed host made of hex digits, colons and dots, then a port up to 65535. Because it yields only a yes or no, nothing downstream can ask whether the address is loopback. `metrics-user` is accepted next to any listen address. The password comes from the INI key, the systemd credential or `SVG_LOGGER_METRICS_PASSWORD`, and is then handed straight to the endpoint.

I want the address parsed once into something that can answer "is this loopback". The `metrics/ListenAddress` parser does that, and the option handler now calls `ListenAddress::parse`. The `metrics-user` rule can then become a cross-option check after all options and passwords are known. That check belongs in option parsing rather than at endpoint start, so the refusal comes early with a clear message. A textual test on "127." or "[::1]" would be fragile. A parsed address can treat all of 127.0.0.0/8 as loopback while rejecting the v4-mapped form `[::ffff:127.0.0.1]`. That form is probably best refused outright, since whether it stays on the machine depends on the socket setup. The error has to name the address and point to `--metrics-web-config`, and it must never echo the password.

Other parts come with this. `HeadlessOptions` gains `metricsWebConfig` and two integers, `metricsTimeoutSeconds` defaulting to 5 and `metricsMaxConnections` defaulting to 512. Their bounds are 1 to 300 seconds and 2 to 60000 connections, in the usual "takes … not 'x'" wording. An empty web config path gets "takes a file". Reading the file happens in `HeadlessLogger::startMetrics`. That is where a file that has `basic_auth_users` while `metrics-user` is also given gets refused, and where the TLS settings and hashed users go into `MetricsEndpoint::Config`. Because web-config errors need their own prefix, the "metrics-listen: " prefix moves from `exec` into `startMetrics`. The help text for `metrics-listen` should mention `[::]:9464`, which the old syntax check already accepted.

Edge cases to keep in mind:
- `[::]` is accepted as a listen address but is not loopback.
- `127.3.4.5:0` is loopback with an ephemeral port.
- `[::g]` must still fail with the same message as before.
- A web config with a non-loopback address such as `0.0.0.0` must parse cleanly, because that is exactly the intended use.

The tests in this file should pin these down. Add table cases for `[::]:9464` accepted, `[::g]` rejected with the exact message, and valid timeout and connection values. Timeout 0 and one connection should fail with their bounds in the message, an empty web config should fail, and a web config on `0.0.0.0` should be accepted. A separate test should set the password through `SVG_LOGGER_METRICS_PASSWORD` and check three things:
- Loopback addresses, IPv4 and IPv6, parse without error.
- Wildcard, LAN, `[::]` and the v4-mapped loopback each produce the exact refusal text, which does not contain the password.
- The defaults come out as 5 and 512.